The German texts in the black-body radiation window and its tests are typographically sloppy. "schwarzen Körpers" should be "Schwarzen Körpers" as a fixed term. Straight double quotes like "Wien" : "gemessen" should be German „…“ quotes. An acute accent stands in for an apostrophe in Wien´schem and Planck´sche. Temperatures such as "T = 5000 Kelvin" and "6000 K" have an ordinary space that can break between number and unit. The labels, hints and tool tips should follow proper German typography, and the tests should expect the corrected texts.

The black-body window currently builds its title as "  Strahlung eines schwarzen Körpers" and its panel caption as "Die Strahlung eines schwarzen Körpers". The ratio check boxes read "W&ien" and "Rayleigh-&Jeans" against "gemessen" in straight ASCII double quotes. The Wien curve label uses an acute accent as an apostrophe, and the temperature captions and scale labels join numbers and units with a normal space. The test file for this window pins all of these strings exactly: it checks window title, panel caption, the 5875 K check box text, the ratio check boxes, the temperature caption at start and while the track bar moves, and the hint text shown by BitBtnHinweis. So whatever I correct in the form, the expectations here must move in lockstep or the tests fail.

The root cause is simple: the texts were typed with typewriter conventions. I want one consistent rule set across the visible German text, and a new typography test that scans texts line by line for acute accents, typewriter apostrophes, straight double quotes, hyphen-minus used as a minus, and normal spaces between a number and a unit or inside a number. The black-body texts would trip several of those rules, so I fix the sources and then update this file's literals to match.

For the quotes I use „…“ in both the check box texts and the hint. The accelerator ampersands stay where they are, inside the quoted word, so the keyboard shortcuts Alt+I and Alt+J keep working. The hint check, which looks for "Zeige Verhältnis" followed by the Wien ratio, has to use the same quotes. That hint text probably lives in a resource or rich-text source I still need to look at and correct; the test only asserts that the substring appears. The separate label "Zeige  Verhältnis (Quotient)" with a doubled space also gets cleaned up to a single space.

The spaces in "T = 5875 Kelvin", "T = 5000 Kelvin" and the "T = %1 Kelvin" pattern become non-breaking spaces, so number and unit never wrap apart. In the source these literals look nearly identical to the old ones, which is an edge case worth noting: a reviewer will see almost no visible difference, and the test must carry the exact same character as the form. I have to check that the literal in the test and in ErzeugeTemperaturwahl and the caption updater use the same code point. The QStringLiteral("T = %1 Kelvin").arg(pos * 100) form keeps working because arg only replaces %1. Numbers like 5000 stay without grouping, so the "space inside a number" rule is not an issue here.

The Planck-law window shares the same patterns: its panel caption "Das Planck´sche Strahlungsgesetz" and its temperature caption have to be corrected the same way, along with their tests. The shared base StrahlungsFenster, which builds the temperature caption, probably needs a look so both windows produce the same spacing.

For the tests, this file should pin the new title and caption with capital "Schwarzen", the German quotes in both ratio check boxes and in the hint, and the non-breaking space in every temperature caption, including the ones updated while TrackBarTemperatur moves. The new typography test then acts as a safety net across all windows, so a future straight quote or acute accent fails the build instead of slipping through.